The frame writer can now draw a status row under the 25-row frame, but its test still checks only the frame itself, in a 25×80 window and a 30×100 one. Nothing confirms that the status row reaches the terminal cell for cell, with its colours, or that the edge cell is handled when the status row is the last line of a 26×80 terminal. Nothing confirms either that the area beside and below stays blank. The test should cover windows with a status row as thoroughly as windows without one, across every wrap mode and description.

Today `show_every_screen` feeds each screen's terminal frame to `writer.update` with only the cursor position. It compares what the emulated terminal shows with the frame, after passing each pen through `writer.sendable`. It then checks that every cell right of column 80 in rows 1 to 25, and every cell below row 25, is blank, and that the cursor ends where the screen puts it. The windows are 25×80, where the frame fills the terminal, and 30×100, where it sits at the top left.

The writer now has an overload of `update` that takes a pointer to a status row, or null for none. With a status row, the cell that may stand at the terminal's edge is the bottom right of that row, not of the frame, and wrapping in `advance` is bounded by the rows drawn. That is the part most likely to break, so I want a 26×80 window with a status row, where row 26 is the terminal's last line. I also want a 30×100 one, where the edge is far away. Each window gets a flag saying whether it has a status row, and `update` always goes through the new overload, with null when the flag is off.

For the status row's content I take the bottom row of an existing screen rather than inventing one. Real screens have glyphs and colours in the last column, which exercises the edge cell properly. I use `screens[i / 2]`, so each status row stays the same for two screens in turn. Half the updates then leave the status row unchanged and half change it, testing both the incremental path and the redraw of differing cells. A fixed status row would never test the differences. The copy takes the last 80 cells of that frame.

The expected status row has to go through `writer.sendable` too, as the frame does. Comparing it needs a counterpart to `frame_difference` that reads the status row of the terminal; `status_difference` in the helpers does that, sharing the per-cell description. The blank-area check must treat row 26 as drawn when there is a status row, so the boundary becomes 26 instead of 25. The scoped trace should say whether the window has a status row, so a failure names its case.

The test should pin down, for each wrap mode and both status windows, that every frame cell and every status cell looks as wanted. It should also confirm that nothing appears beside or below what is drawn, and that the cursor still lands where the screen puts it. Whether the status row is present stays fixed within one run, so switching it on or off between updates, where the writer should redraw the whole, probably deserves its own test later.